The thread-record code still uses four-space indentation, while other sources in the project already use two spaces. Mixed styles make reviews noisy, because any later edit here risks pulling in unrelated whitespace churn, and they make the codebase look inconsistent. I want this file, and other files that drift the same way, brought in line with the project's single formatting style. That covers indentation, template declarations, line wrapping and comment alignment. The behaviour must not change in any way: the same tokens in the same order, only layout differs.

This file manages one record per thread. It caches the record pointer in an initial-exec thread_local, `t_record`, and backs it with a pthread key. `ensure_key` creates the key once, using an acquire load of `g_key_ready` and then a check under `nrx_serv_lock`. `find_or_create_record` allocates and placement-constructs a `ThreadRecord` and registers it with `pthread_setspecific`. If registration fails, it frees the block and returns null. A load-time constructor tries to set up the loading thread's record and only prints a message on failure. The unload destructor frees the current thread's record, deletes the key and clears the ready flag. `thread_record` is the public entry point. It prints a message and exits with `kExitNoThreadStorage` if no record can be obtained. None of that needs to change.

The actual problem is presentation. Every function body here is indented four spaces. Other translation units, such as the distribution code, already use two-space bodies. Some other files wrap long calls and template headers in a style a formatter would not produce. I am applying one consistent style across the affected files rather than hand-editing this one in isolation. Fixing only this file would leave the same drift elsewhere and invite the next contributor to reintroduce it.

I prefer a mechanical reformat over cherry-picking "obviously wrong" lines. A partial cleanup would leave the file half in each style, which is worse than either. It is also cleaner to keep a pure formatting change separate from any logic change. Then anyone reading history can skip it, and a reviewer only has to confirm that the token stream is unchanged. In this file that means re-indenting the bodies of `free_record`, `ensure_key`, `find_or_create_record`, the constructor and destructor, and `thread_record` by two spaces per level. I leave every statement, comment and blank line exactly where it is.

There are a few details to watch. The line in `thread_record` that returns `t_record = static_cast<ThreadRecord*>(existing)` from inside the `if` is long. With the shallower indentation it only gets shorter, so it should stay on one line rather than be re-wrapped. The `__attribute__((constructor))` and `__attribute__((destructor))` annotations and the `tls_model("initial-exec")` attribute must survive untouched, since a formatter mangling them would change semantics. The comments about load and unload stay above their functions unchanged. The namespace-closing comments keep their two-space separation.

Other files move to the same style at the same time. In the OpenMP helper and the status and callback accessors, bodies drop to two spaces. `template <class Call>` joins the function signature on one line. One over-long `if (kOwnThreads) return ...` is split so the `return` sits on its own line under the `if`. In the binomial and Poisson setup calls, the long `setup_chunk` calls are re-wrapped. The trailing comments in the partial-covariance code are realigned. All of these are layout only. It is worth probably running the formatter over the whole tree afterwards to catch any files I have not touched yet.

No new behavioural test is warranted, because nothing observable changes. What should hold is that the project still builds in both the normal and thread-sanitizer configurations, and that the existing tests still pass. Those tests cover per-thread status and callback exchange, and the item and thread dispatch helpers. A formatting check that fails when a file deviates from the configured style would pin the outcome down and stop the drift from returning.